The backup window has three small problems. The file name it proposes is fixed when the window opens, and that name carries the minute. A clerk who leaves the window open and clicks later gets a copy named for a minute that has passed, or one that clashes with an older copy. While a copy is being written, the bar stops just short of the end once the database has grown past the last copy's size, so it looks stuck. When there are no copies, the list heading says nothing about it. Untouched names should follow the clock, the bar should stay honest, and the empty list should be stated.

Today the constructor fills EdtArquivo with nativo(copia::arquivoPadrao()). BtnCopiarClick then copies to whatever text the field holds, trimmed and converted back from native separators. The default name probably comes from the current time, down to the minute. So the proposal is only true at the moment the window opens. After a successful copy the field gets a fresh default, but that one also goes stale if the clerk waits.

I can't simply always recompute the default at click time, because a clerk may have typed or chosen a name. I'll keep the proposed text in a member, proposto_, set wherever the field is filled with the default. At click time, if the field text still equals proposto_ exactly, I use copia::arquivoPadrao() afresh. Otherwise I use the typed text as before. Comparing the untrimmed text is deliberate. Any edit, even added spaces, counts as the clerk's own name, and that name still goes through the existing trim and empty check. Choosing a file with BtnEscolher probably changes the text too, so a chosen name is kept as well. That needs a quick check.

The progress callback computes bytes * 1000 / esperado, and std::min keeps it at 999. Here esperado is probably the size of the last copy. Once the new copy grows larger, the bar sits near full while work continues. When esperado is zero, the bar never moves at all. I'll set the value only while bytes < esperado. Otherwise I switch the dialog to an indeterminate range with setRange(0, 0), guarded by checking maximum() so it is set only once. Bytes only grow, so the bar never needs to switch back. With no earlier copy, the bar is busy from the first report, which is better than a frozen zero. The label still shows the bytes written either way.

The heading over GrdCopias is built once in the constructor as a local QLabel. I'll make it a member, titulo_, and set its text in MostraCopias from the same list that fills the grid. It keeps the folder name and adds " nenhuma ainda." when the list is empty. Setting it there also picks up the folder again whenever the list is reread, which matches the comment on MostraCopias. The header needs the two private members, titulo_ and proposto_, with a short note on what proposto_ means.

An edge case: MostraCopias now uses titulo_, so the label must exist before the first call. The constructor should create it in its current place in the layout, before any listing. I should confirm MostraCopias is not called earlier in the constructor.

The existing test compares the message and the grid's first row with the proposed name captured at start. That can now fail honestly when the click lands on the next minute. The test should instead require exactly one entry in copia::copias(), in the same folder as the proposal. The message and the grid's first row should then name that actual file. A test of the empty-list heading and the indeterminate bar would be worth adding if the harness can reach them.